The kiosk can freeze or misbehave when the database server stops answering. A "STATUS?" request from staff, through the administration channel or the update server, blocks until the database replies. A text reload, a return to idle or a staff function key can also run in the middle of a patient's check-in or booking while that action is still waiting on the database. I want the status answer to arrive within a short, fixed time and to say plainly when the database is not answering. Reloads, the return to idle and staff keys should wait until the current patient's action has finished. Only one patient action should run at a time.

Today both the update-server link and the admin channel get their status from `KioskStatusLine()`, which they call synchronously. That function fills `health.databaseReachable` from `Database2->Connected() && Database2->Answers()`. When the server hangs, that call sits on the user-interface thread until the database gives up, so the staff member asking is kept waiting and the kiosk stalls with them. The database layer is gaining a probe with its own deadline, so status can become asynchronous. `AnswerStatus` will call `Database2->ProbeAnswer(kProbeDeadlineMs, ...)` and only then build the line, with `KioskStatusLine` taking the `DatabaseAnswer` rather than a yes/no. Both channels move to `setStatusAnswerer`, which receives a callback. `AdminChannel` keeps `setStatusProvider` as a thin wrapper, and it only writes the answer if the client socket still exists and is connected, because the answer can now come back later.

The second problem is reentrancy. A database wait on the UI thread keeps processing events, and the database layer now tracks those waits with a depth counter and a list of actions to run after them. Because of that, `LoadScreenTexts` can run from the admin `reloadRequested` signal or from `ReceiveVXMessage` while `CheckInPatient` is halfway through. The same is true of `ReturnToIdle`, of F1/F2/F10/F11 reaching `staffSelection`, and of a second check-in or a booking click. Each of these would swap screens, texts or settings underneath the patient.

I could check `DatabaseWaitInProgress()` at each call site. That only covers the time spent in a query, though, not a patient's whole action. So I want a small `PatientTurn` object owned by the form. Its `start` wraps check-in, the prel-bokning search and the `DsFancyButton1` booking. Its `whenFree(key, action)` defers reload, return to idle and staff keys until the turn is over. The key is probably there so that repeated requests collapse into one, which is why the reloads from both sources share "reload" and each staff key uses its own number.

The admin reload and the VX message are also connected queued. The reload may wait on the database, and the admin connection that triggered it could be destroyed by the time it runs, so it should not run inside that connection's signal emission. `vxMessageReceived` therefore needs `UniqueConnection | QueuedConnection`. For the booking button, `Timer2` is stopped around `DsFancyButton1Click`, the same way as after "Ok", so that a list countdown tick cannot put its message over the booking's. It is restarted afterwards only if it is not already running and the keypad still shows a message.

`FormKeyDown` now forwards only F1, F2, F10 and F11. I believe those are the only keys `staffSelection->FormKeyDown` acts on, but I still need to look before I rely on that. `PatientTurn` is created in `buildKeypad`, and the `buildServices` lambdas only call into it when a signal fires. I still need to confirm that no reload, key or button click can reach `patientTurn` before `buildKeypad` has run.

Tests should cover several cases. A status request while the database hangs must get its line within the probe deadline and report that the database is not answering. A status client that disconnects before the answer must receive no write. An admin or VX reload during a stalled check-in must run once, after the check-in ends. Return to idle and a staff key pressed mid-check-in must also be deferred. A booking click while the keypad shows a message must leave the countdown running afterwards, without the list's message replacing the booking's.